The file block sender keeps its splice pipe as two bare descriptors and closes them by hand in its destructor and whenever a held block is dropped. Creating the pipe, sizing it, reading it back with retries on interruption, and closing it are all spelled out inline. This is easy to get wrong, for example a leak or a double close, and the same pipe handling will be wanted elsewhere. The pipe's lifetime should belong to one owner that closes it by itself. The sender should behave exactly as it does now, including its fallback to reading into the buffer when no pipe can be had.

Today FileBlockSender stores the pipe as `int pipe_[2]` with -1 meaning "none". Three places manage it. The destructor closes both ends if they are set. Drop closes both ends and resets them to -1 when bytes are held in the pipe rather than in buffer_. Take opens the pipe lazily with pipe2 and O_CLOEXEC, then asks fcntl for F_SETPIPE_SZ of 2 * kMostTaken. If pipe2 fails, Take sets noPipe_ so the sender reads instead. The buffer fallback reads the pipe with ::read in a loop that retries on EINTR. SendHeld splices from pipe_[0].

I want one movable owner for the pair, a Pipe type with New, valid, readFd, writeFd, SetCapacity, Read and Close. FileBlockSender then holds a `Pipe pipe_` member, and its destructor goes away: the member's destructor closes the descriptors. The class stays non-copyable through its deleted copy operations. I could keep the raw array and factor out a helper that closes both ends, but that still leaves the destructor and the -1 sentinel to keep in step by hand. A type that owns the descriptors removes that whole class of mistake, and unistd.h is no longer needed in this file.

There are details to preserve. In Drop, the old code only closed when `pipe_[0] >= 0`. Now I call pipe_.Close() whenever `held_ > 0 && !inBuffer_`, so Close has to be harmless on a pipe that is not open. In Take, I assign Pipe::New(), call SetCapacity, and then set noPipe_ from `!pipe_.valid()`. SetCapacity will therefore run even when creation failed, so it must do nothing on an invalid pipe. Its result is ignored, as the fcntl result was before; a pipe that stays small just sends larger takes through the buffer. Pipe::New must return an invalid object on failure rather than leaving stray descriptors behind. The buffer-draining loop loses its own EINTR check, so Pipe::Read has to retry interrupted reads itself. It must return the count, or 0 or below on end or error, because the loop calls Drop and returns -1 on `n <= 0`. The splice calls keep going through Sys(), passing writeFd() and readFd().

Beyond this file, the header needs to include platform/pipe.h, swap the member type, and drop the destructor declaration. The new pipe source file and the build list need the new type. I should still check that nothing else in the project touches pipe_ as an array.

Tests should pin down several things. Destroying a sender that has created its pipe leaves no open descriptors behind. After a failed send drops pipe-held bytes, the next Take opens a fresh pipe and delivers the right data. A take larger than the pipe holds lands in buffer_ intact. If pipe creation can be made to fail, the sender marks noPipe_, never retries creation, and still sends the file's bytes correctly through the buffer.